Two of the settings-to-sync tests repeat the same closing ritual word for word. One starts from Google via Quillnest, the other from Outlook 2016 with Google direct. Each one presses OK on the settings sheet, waits for the window to drop the sheet, loads the stored profiles, checks that exactly one exists and takes it. The duplication makes the tests harder to read and easy to let drift apart when the closing behaviour changes. I want that ritual stated once, so each test reads as its own setup followed by assertions on the saved profile. Failures must still stop the test at the same points.

Today both tests, GoogleViaQuillnestFromTheWindowsSyncsThroughTheCloudOnce and Outlook2016WithGoogleDirectFromTheWindowsSyncsEveryContact, finish the settings flow the same way. They click the sheet's okButton. They spin testsupport::waitUntil while draining platform::DispatchQueue::runMainQueueUntilEmpty until window().hasOpenSheet() goes false, and fail with "the window did not come back after the settings" if it doesn't. Then they build an HMProfileManager over *m_defaults, call loadProfiles, assert it is present and has size 1, and bind a reference to front(). Only the expectations after that differ.

I'll move this into a protected helper on the SettingsToSync fixture. It sits alongside the existing ones such as startOutlook and takes the sheet widget. The catch is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, and only a void function can use it. So the helper can't return the profile. It has to be void and hand the profile out through an out-parameter, a std::shared_ptr<HMProfile>&. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed wait or a wrong profile count still aborts the test. Without that wrapper, the caller would go on and dereference a null pointer. Returning an optional or a pointer and checking it at each call site would keep some duplication, and the point is to remove it.

Lifetime is the other thing to watch. The old code kept the loaded container alive in a local and referenced its front element. Now the shared_ptr copied out of the container is what keeps the profile alive, and the caller's `const HMProfile &saved = *stored` points into that. This is only right if loadProfiles really yields shared_ptr<HMProfile> elements. The existing `*stored->front()` dereference suggests a pointer type, but I'll check the exact type when I write the assignment. The HMProfileManager itself now dies inside the helper. That should be fine, because nothing after it used the manager, only the profile.

Nothing changes in behaviour. The same button gets clicked, the wait uses the same condition and message, and the same count of one is asserted. Any other test in the file that closes the sheet the same way could use the helper too. I'll look for those, but I'll only touch the two I know match exactly. Where a test clicks OK on an account window or the direct window before this, that click stays in the test.

To verify, I'll run both tests and confirm they still pass with the same expectations on contactManager, deviceTypeName and syncMethod. As a quick sanity check, I'll make the profile-count assertion fail on purpose and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line instead of crashing on a null shared_ptr.